The observer sheet prints every reading not voided in one table, padded with empty rows to write in. A session with more readings than fit on a page runs off the bottom, since the sheet is painted on a single page. The sheet should show as many readings as the page holds, then say how many more the record has. It should read like the session report's "... and N more readings: the record lists every one." so staff know the paper is incomplete and where to look.

This file's class already trims long tables: fitHistory and a readings fitter each use a private `more` helper that builds "... and %1 more %2: the record lists every one." with the locale's number. They also use a static `mostThatFit`, which returns `count` when all rows fit and otherwise binary-searches the largest count that fits. The observer sheet, in another file, just writes a title, some lines, the portions table and the full readings table, so it has no equivalent trimming.

I could copy both helpers into the observer sheet, but then the wording and the search would drift apart. Instead I'll make them free functions declared in the shared page-writing header, next to PageWriter: `mostThatFit(count, fits)` and `moreInTheRecord(count, what, locale)`. The locale becomes an explicit argument where the class used its m_locale member. This file then drops its private copies and the `<functional>` include and calls the shared ones with m_locale, keeping its behaviour unchanged. The header picks up `<QLocale>` and `<functional>`. The definitions will probably go in the matching source file, which I still need to write.

On the observer side I'll put the sheet's words in a struct with a write method, so a non-drawing PageWriter can measure a trial layout inside the fits predicate. The padding with blank rows in readingsTable has to go, because a padded table would never fit. Edge cases: zero readings fits trivially, and when everything fits the left-out line must be empty and not printed. A test should feed about a hundred readings, check that the first one prints and that "more readings: the record lists every one." appears.